The main window's command interface sits beside the dialog-facing interface, not on top of it, and both share their concern bases through virtual inheritance. Commands therefore carry two references to the same window, and test doubles have to repeat empty overrides. The command host should simply be the main window plus the windows it leads to, with defaults available for either level.

Today MainWindowApi and CommandHost each list CommandStates, EntryViewPort and MainFrame as virtual bases. FrmMain inherits both, and so does NullCommandHost, which mixes NullMainWindow with CommandHost. That diamond is the only reason the virtual bases exist. CommandContext holds both `main` and `host`, which point at the same object. FakeWindows derives from both interfaces and stubs every unused method by hand. I want CommandHost to derive from MainWindowApi so the chain is single and plain, with no virtual inheritance. Then the context needs only `host`, and FrmMain needs only CommandHost as its base.

The catch is the null defaults. NullMainWindow derives from MainWindowApi, so it cannot also be a CommandHost without bringing the diamond back. So I am making the defaults a template, NullMainWindowOf<Api>, that derives from whichever interface it is given. NullMainWindow is that template over MainWindowApi, and NullCommandHost uses it over CommandHost and adds the host's own methods. The hold-count member moves with the template. FakeWindows can then derive from NullCommandHost and drop its empty stubs. Callers of ctx.main probably need moving to ctx.host. A test should pin down that NullMainWindow and NullCommandHost are both concrete, and that FakeWindows' recorded calls still come through the host.